When a replacing move or copy sends the destination's existing item to the Trash and the app is then cut off, the next start has to find that item in the Trash by its deletion date. That date is written in local time, so the lookup is unreliable. The journal should record exactly where the item went, so recovery can find it by name.

Today, JournalSlotFile writes a record's JSON payload once, digests the whole payload through journalPayloadDigest, writes the header and flushes. After that it only rewrites the header, for the second phase or for the end. When a transfer replaces an item, move() and copy() call moveToTrash and keep the returned trashed path only in memory. A sweep after a crash has to ask the Trash which items were trashed from that path since some time, and the Trash's date has no zone. I'll add noteTrashed to the file. It appends a trashedLine after the current payload, extends payloadSize, and rewrites the header under the current state. To avoid rehashing the whole payload for every note, I'll keep the QCryptographicHash that record() starts as a member and feed it only the new line.

I don't flush the note. If it is lost, the older header still covers a whole record, because the note was only appended after it. A sweep then falls back to the Trash lookup. Entry gets a noteTrashed that never throws: a failure is logged and marks the entry failed. Tests should pin down that the digest after a note matches a full hash of payload plus line, and that decoding ignores a partial trailing line.